Drawing many sprites in a row is slow in the software rasteriser. Every RasterStrip call rebuilds its whole set-up (painters, blend mode, conversion tables), even when nothing has changed since the previous draw. Consecutive draws with identical state should reuse that work, so batches of sprites stop paying the full cost per draw.

Today RasterStrip takes only the target, vertices, texture and RasterState. Nothing tells it that a draw has the same state as the one before, so it must choose painters and a mode every time. The conversion tables are also looked up on every draw. Comparing the whole RasterState on each call would cost a good part of what I want to save. Instead the device can keep a version number that every state setter bumps. I'll put the device's own index in the high bits (shifted by 40), so two devices never share a value. The caller passes that version as an optional `setup` argument that defaults to 0, and 0 means "no reuse", which keeps existing callers working.

The version alone is not enough to key the cache. The first vertex's diffuse colour, the target format and the texture format also feed into mode selection, so they must match too. A device is used by one thread, so the count below the device's number in the version needs no atomic. The one-time tables move into a shared static.

Tests should check that drawing with a reused key gives pixels identical to a fresh set-up. They should also check that changing the colour, texture format or state version forces a rebuild.